When the runtime's loaders refuse a damaged file, such as a wave the player can't handle or an image a decoder would crash on, they fail silently. Nobody can tell which file was refused or why. Each refusal should say, on the debugger output, the routine, the file and the reason.

Today the debugger output module only offers debug_message, which forwards a text to OutputDebugStringA and to the test listener, and the call that installs that listener. The loaders' checks return a bare true or false, so a refusal leaves no trace. They are moving to return a reason string instead, and every loader needs the same line format: "routine: name refused: reason". I'd rather put that formatting in one place in the debugger output module, declared in core_internal.h, than have each loader build its own string. Then the wave and image code just pass the routine name, the file name and the reason.

The helper formats into a fixed 640-byte buffer with snprintf, so a long file name is cut short rather than overrunning. The line still goes through debug_message, so the installed test listener sees it. Callers handle their own quirks first. The image loader, for example, turns an integer resource id into a "#n" name before calling. A test should install the listener, feed a damaged file and check for the exact line.